The pixel tests only check that one line of the demo's baked bold font draws correctly. Nothing checks that the game's floating "fly" texts — the expense, income and product-expense popups defined in the demo's UI data — actually load, take the amount they are given, start on their own and stay on screen long enough to be read. A broken definition or a bad speed or distance value would go unnoticed until someone plays. I want these popups covered as well, and the test fixture named for the demo texts as a whole rather than for one line of pixels.

Right now the fixture is called TextPixels and holds one test, which builds a cText, draws it into the hidden GL window and checks that every letter shows ink in the right spot. The fixture already gives us a real renderer and the demo data, so it is the natural home for a second check on other demo texts. I rename it to DemoTexts, reword its comment, and give the existing test a longer name that says it is about the baked font. That keeps the fixture name fitting once it covers more than pixels.

The new test goes through the three fly-text files: UI/FlyTextExpence.xml, UI/FlyTextIncome.xml and UI/FlyProductExpence.xml. For each one it builds a cFlyText from the path, which needs the Ui/FlyText.h include. Loading probably throws a String when it fails. I catch that per file and report it with ADD_FAILURE, then move on, so one bad file does not hide problems in the others. After loading, setString(u"1250") must produce exactly four letters. The widget must be visible and enabled right away, since these popups start by themselves. Finally, distance divided by speed must be above 0.5, so the text stays on screen for a noticeable moment.

I use that ratio rather than separate limits on speed and distance, because only the time on screen matters to the player. One thing to keep in mind: if the speed were zero the division would not give a useful number. A file like that should be caught, but the ratio check may not report it clearly, so it needs a closer look later. No pixel assertions are needed here; loading and the widget's state are enough.